Opening a private window, chat window or message box from a thread other than the user-interface thread uses its own hand-over: private frame messages, three events and three "last created" fields. Worker threads now carry other work to the user-interface thread by one shared mechanism, so this is a second copy of that job. The shared fields also let two threads asking for the same kind of window at once mix up each other's result. Each caller should get back exactly the window made for it, or null when it cannot be made, with no extra frame messages or events.

Today a call from a worker thread resets an auto-reset event and posts MAINWND_WM_CREATE_PRIVWND, _CHATWND or _MSGBOX to the frame. Then it waits on that event with INFINITE and reads back mw->last_privwnd, last_chatwnd or last_msgbox. On the frame side, handover_create runs the creator, stores the result in the shared field and signals the event. If there is no frame or PostMessageW fails, the call returns null. The events are made in mainwnd_create, and the wndproc has a case for the three messages.

The weak point is that each kind of window has one event and one result slot on the mainwnd. Two threads opening private windows at the same moment share them, so one can reset or consume the other's signal and read the other's window from last_privwnd. Beyond that, the dispatch and privwnd code are moving their own hidden-window relays onto vel_ui_run from toolkit/uithread.h. Keeping a third hand-over here only for window creation makes no sense.

I will use vel_ui_run as well. Each request gets a small mainwnd_creation record on the caller's stack, holding the mainwnd, the private window's two arguments, the Room, the message box arguments and a slot for the result. Three task functions fill the slot on the user-interface thread. A helper, create_on_ui_thread, returns c->made when vel_ui_run reports that the task ran, and null otherwise. Because the header says the caller waits until the window exists, a stack record is enough. The result no longer lives on the mainwnd, so concurrent callers cannot see each other's windows. I prefer this to adding a lock around the old fields: a lock would fix the mix-up but keep the duplicate mechanism, the private messages and the three event handles.

Several details carry over or need care. The private window task keeps the old focus save and restore, because a window opened for another thread must not take the keyboard from where the user is typing. mainwnd_create_privwnd keeps its direct on_ui_thread branch, which never restored focus. The chat window and message box no longer branch on on_ui_thread and always go through vel_ui_run. That is only right if vel_ui_run runs the task straight away when called on the user-interface thread, and I need to confirm that in uithread before relying on it. The "null when it could not run" result replaces the old "no frame or failed post" case. I still need to check what vel_ui_run does once the frame is gone, so that a late request from a worker returns null rather than hanging.

As for follow-on changes: the header loses the three MAINWND_WM_CREATE_* values (MAINWND_WM_TRAY stays 1028), the event handles and the last_* fields. mainwnd_create stops creating the events, and the wndproc case goes away. Since the handles are removed from the struct, any place that closes them must go too. The comments at the top of the file and on the creation functions should describe the new path. The includes follow the move of apputil and cfgproc to settings/ and add toolkit/uithread.h.

A test should open private windows from two worker threads at once and check that each gets a distinct, non-null window built from its own arguments. It should check that a chat window and a message box requested on the user-interface thread itself are created without deadlock. It should check that focus stays on the input control after a worker-requested private window opens. Finally, when vel_ui_run cannot run the task, the call must return null promptly instead of blocking.